The program prints error messages straight to the terminal and error dialog. A file name with control characters can garble or take over the display. Passwords or decrypted text could also end up in a crash dump. Errors should show such characters visibly escaped, and crash dumps should never hold secrets.

Today `ShowError` takes the message as given and writes it unchanged to stderr with the product name in front. When a display and a `QApplication` exist, it shows the same text in `QMessageBox::critical`. Many of these messages come from exceptions that quote a file name. Any newline or escape byte in that name reaches the terminal as-is. I put the escaping inside `ShowError`, through the shared printable-text helper, instead of at each throw site. That is the one place every startup error passes through, and stderr and the dialog then get the same escaped text. The other output paths, such as the message box wrapper and the terminal host, use the same helper, so the behaviour stays consistent. Ordinary UTF-8 names should come through unchanged.

In `main`, the process hardening call goes after `AnswerInformationSwitches`, because those switches only print and return. It goes before `StartUp`, so that no password is typed and no file is read before the process is hardened. The command-line entry point gets the same call. Tests should check two things. First, an error containing a newline or an ESC byte comes out escaped on stderr. Second, once hardening has run, the process no longer produces core dumps, which is probably how the helper keeps secrets out of them; its behaviour still needs a look.